The command-line spectrum measurement and the analyser page both take captured blocks, split out the left and right channels, window and transform them, and average the magnitude spectra over a round, but each does it with its own code and its own buffers. The two copies can drift apart, so the command line might not give the same spectra as the page for the same input. Both should go through one shared round of this work. If the spectrum buffers cannot be allocated, the measurement should fail with a clear error instead of crashing.

Right now `SpectrumMeasurement` owns a `dsp::SpectrumTransform` and four vectors of 32768 floats, sized in its constructor. `Run` sets the window, sets `bins_` to `n / 2`, zeroes all four buffers, and then handles each block. For every channel that is on, it calls `SplitChannel` and `transform_.transform`, then calls `AverageSpectra` with the sums. The analyser page does the same steps with its own four 65536-value buffers in `MS` and `dsp::WindowTransformMagnitude`, and it carries its own allocate, release and zero helpers. The header comment even says the command line does it "exactly as the analyser page does", and that is only true as long as two copies stay in step.

I am moving this into one round object that both callers hold. It owns the transform, the four buffers and the bin count, and it does the split, transform and average for a block in a single `AddBlock` call. The constructor still allocates once, so a round allocates nothing. Allocation can now fail without throwing, so `Run` checks `Allocated()` up front and returns an error. The page does the same through its existing `haveBuffers` check. `Run` sets the window and zeroes everything before the loop, as it does today. `Left`, `Right` and `Bins` forward to the round, so callers of the accessors do not change. The page's buffer helpers and the `MS` spectrum vectors go, and the page and the header have to include the new round header.

A test should check that the measurement gives `Bins()` equal to n/2, and that a channel that is switched off stays at zero. It should also check that the sums are reset between two `Run` calls, and that one block fed through the page path and through the command-line path gives identical magnitudes.